Every publish on an ombu client is handed to the publisher thread and its outcome handed back. These two thread hand-offs cost more than the send itself. Publishes should go out directly from the publishing thread whenever the PUSH socket has room, without waiting. They must still leave in the order they were handed over.

Today ombud::send takes a Message by value and always sends its three frames with no flags, beyond sndmore on the first two. The only way not to block is the socket's send time-out. To try a send from the publishing thread without waiting, I need a non-blocking attempt that leaves the message intact if it fails. The caller can then still hand it to the publisher thread. So send takes the message by const reference and gains a flags argument that applies to every frame, with sndmore added to the first two. The default is none, so existing callers keep their behaviour. With dontwait, a frame that finds no room fails with EAGAIN, just like a time-out. The comment has to say so.

Taking a const reference is enough, because send only builds buffers from the topic, the payload and the written attributes. There is one edge case. If the first frame is sent and a later one fails, the later frames are not sent. That is probably harmless under ZeroMQ's atomic multipart queuing, but it is worth a look. The client side moves the drop-while-no-hub logic into a locked Push type, which uses this flag. A test should pin down that a burst that outruns the hub still arrives in order.